The desktop window can open a library, import recordings and run plug-ins, but it offers no way to change what is already in the library. A person cannot delete a wrong session or recording, or correct a session's details. Editing and removal are wanted from the main window. A removal should be confirmed before it happens, and edits should be undoable so that mistakes can be taken back. Tests must be able to answer those confirmation questions without a real dialog.

Right now MainWindow holds the library, the two table models with their sorting proxies, the plug-in loader and a UserDialogs bundle. Everything that waits on a person goes through that bundle. It has alerts and file panels, but nothing that asks a yes/no question before something destructive. I don't want the editing logic inside MainWindow. It goes in a separate LibraryEditor that owns its menu and history. MainWindow hands it an EditedWindow made of callbacks: the current library (null if none is open), the selected sessions, the selected recording ids, whether the recordings table has focus, and a reload hook. This keeps the editor free of the views. I also need a selectedRecordingIds helper that matches how selectedSourceRows already maps proxy rows back to source rows.

Confirmation goes behind a Questions interface. The default comes from deskQuestions, a message box whose default button is Cancel. It is injected through a new three-argument constructor, and the existing two-argument one delegates to it, so tests can script the answers. The editor keeps references to the alerts and to questions_, so questions_ has to be declared before editor_. Opening another library must clear the undo history. Tests should cover undoing deletions and edits back to the last row and value type, and check that the session dialog takes both coordinates or neither.